The text colours on the face are written as raw hex literals (0xfff2f5f8, 0xff828a96, 0xffc4cad3), copied across many paint routines. The palette already names other colours. These text colours should come from one shared source too, so the look stays consistent and a tone can be changed in one place.

In paintPresetName, the preset name is drawn in juce::Colour (0xfff2f5f8) and the tag in juce::Colour (0xff828a96). The same three values recur elsewhere: the bright text tone, the grey caption tone, and a muted 0xffc4cad3. They appear in file-scope constants such as captionColour, noteColour, product and brightText, and inline in the knob value, latency and target mode drawing. Other tones already come from palette::opaque (palette::light), palette::ground and palette::pink. The text greys are the odd ones out. I'll use the named palette::text, palette::caption and palette::mutedText entries throughout, wrapped in palette::opaque as the existing colours are. This assumes those entries exist or are added with exactly these values.

The rendered pixels must not change. A test or snapshot should check that palette::opaque (palette::text) equals 0xfff2f5f8, caption equals 0xff828a96, and mutedText equals 0xffc4cad3, and that each is fully opaque. separatorColour 0xff272c35 is a different role, so I leave it alone.